In a big result set with a column filter active, sorting the grid should keep exactly the rows that pass the filter and just put them in the new order. It should not re-check every row against the filter after the sort has already finished. This matters because results with tens of thousands of rows are normal here, and filtering and sorting are meant to be combined freely.

Today the column filter proxy answers the source's layoutChanged by clearing m_accepted. So after a sort, every row has to go through rowPassesFilters again, even though the sort only moved rows and changed no values. ResultSetModel::sort already builds newOrder, and it remaps the persistent indexes through newRowOf. I want the proxy to reuse that order and carry its accepted flags along with the rows. I'll add a small interface the model implements, so the proxy can ask any source for an order without depending on ResultSetModel itself. The model points m_announcedOrder at newOrder only around the emit and resets it to nullptr right after, so the pointer never outlives the local vector. The proxy probes for the interface with dynamic_cast.

I assume each entry of newOrder gives the old row for each new row; I'll recheck that against how sort fills it. If there is no announced order, or its size differs from m_accepted, the proxy clears m_accepted exactly as before. That covers layout changes that are not sorts and any case where the flags were never computed. The test filters on three values, expects 60002 rows, and sorts both ways. It checks the row count and the first and last values, which pins down that the flags moved with their rows.